The Win32 GDI conversion helpers (Color to COLORREF, Font to LOGFONTW, the owned brush handle) sit in a forms-level header and are called unqualified, so Windows-only types leak into the forms layer. They should live with the rest of the win32 platform code, in the win32 namespace. Every memo window must keep painting its title strip, text area and fonts exactly as it does today.

Right now the memo title's Paint calls ColorRefOf unqualified for the strip background and the text color. The text area uses LogFontOf, ColorRefOf and UniqueBrush unqualified too, and its header pulls them in through forms/gdi_values.h. MakeTitleFont builds its font from TitleLogFont(kind), which probably also depends on that shared forms header. I'm moving the color and brush helpers and the font conversion into the win32 platform layer, so every call site must be qualified with win32:: and include the matching platform headers. The text area header has to drop gdi_values.h and declare brush_ as win32::UniqueBrush. Other users of the old header probably need the same treatment, and I still need to check which ones there are.

Rather than keep a title-specific LOGFONT builder in a shared header, I'll define TitleLogFont in this file's anonymous namespace, next to its only caller. It fills a plain Font with kTitleFontHeight, style 0, DEFAULT_CHARSET and the name from TitleFaceName(kind), then converts it with win32::LogFontOf. After the conversion it sets lfEscapement from kind.escapement and sets lfWeight to FW_DONTCARE, so the face picks the weight. Doing it this way keeps one LOGFONTW conversion path instead of hand-filling the struct. A test should check that the title LOGFONTW carries the configured height, escapement, charset, face name and FW_DONTCARE weight. It should also check that Paint still fills the strip and draws the hint in the given colors.